When a session ends, the operator has no way to record a debriefing and no way to gather that session's files into one package. Worse, the next session's encoded results and test log overwrite the earlier session's files, so data is lost. Uploads also cannot tell which subject and session the files belong to. After a session, the operator should be able to fill in a debriefing and save a package to a chosen or default folder, and every session's files should be kept.

Today `askInitialForm` checks the subject and session number, sets `controlMode_`, `subject_` and `sessionNumber_`, and writes "subject-version" to "hot.txt" only as a reminder. The host keeps no marker of its own. `writeSessionFiles` writes the encoded files to fixed names, so each session replaces the last. `transmit` is handed only the `SessionFiles`, so the upload cannot name the session. I will keep the marker in `sessionMarker_` and expose it through `sessionMarker()` so the upload callers can pass it on. I will also work out the default package path from `packageFolder()` when the initial form is accepted. That folder is `Services::packageFolder`, or "packages" in the data folder when that is empty. Before new encoded files are written, `keepEarlierSessionFiles` renames the earlier ones to marker-suffixed names, taking the marker from "session.txt". Something probably has to write "session.txt" for each session, and I still need to decide what happens when it is missing or a renamed file already exists.

Packing can take a while with sound files. The real window wants it on a worker thread behind its wait window, but the headless runner uses virtual time and should stay single-threaded. So I am not putting threads into the host. Instead I inject a `pack` function, and when it is null, `writePackage` calls `package::write` inline. `Debrief` returns true only when the package was written, which clears the unsaved state. Cancelling returns false and leaves the state as it was. Tests should pin down the rename pattern across two sessions, the default package path, `pack` receiving that path, and cancel leaving the session unsaved.